Encoding text to CP932 reports success even for characters that iconv only approximates or drops. U+00A5 becomes a backslash, U+2212 becomes a full-width minus, and tag characters vanish. Callers are told the text is held when it is not. Only text that reads back unchanged should count as encodable. The full-width forms must still pass.

Today Cp932::Encode tracks a `good` flag while it walks the text and hands it to `ok` at the end. That flag only catches what iconv flags as a failure, such as the lone surrogate the existing test covers. iconv quietly maps some characters to look-alikes: yen to '\\', minus sign to U+FF0D. It drops tag characters such as U+E0041 without complaint, so `good` stays true and the stored bytes do not say what the user wrote. I could keep a list of known substitutions, but that would always be incomplete. The robust test is a round trip: `ok` is true only when `good` holds and Decode(out) equals the input text.

FirstUnencodable probably relies on the same check, so it should now name the offending character. The test should cover each of the three cases after an ASCII prefix and after a kanji. It also has to show that ￥ and － still encode cleanly, so the check does not over-reject.